The Windows and Linux platform directories hold headers with the same names: a time config source, a registry, a serial device, a system clock, an NTP feed sender and a program receiver. Includes, search results, editor tabs and compiler messages then read alike on both sides, and it is easy to pick up the wrong platform's header. Each platform header should carry its platform in its file name, and every includer, tests among them, should use the new names. The sources touched along the way should also match the project formatter's output, so that later edits produce no formatting noise.

This Win32 test includes `platform/win32/time_config_source.h` as the header under test and `platform/win32/registry.h` for the registry helpers. The Linux tree has headers with the same base names, such as `platform/linux/time_config_source.h` and `platform/linux/registry.h`. An include differs from its twin only by the directory part. That is the confusion I want to remove. Nothing in how the test behaves is wrong. The problem is the names.

The direct fix is to rename each platform header with a platform suffix, giving `time_config_source_win32.h`, `registry_win32.h`, `time_config_source_linux.h` and so on, and then update every includer. I considered leaving the names alone and relying on the directory prefix. The duplicate base names are exactly what causes the trouble, though, so the prefix alone does not help. I also considered putting the suffix only on the headers that actually collide. In practice every header in the platform directories has a twin, so I rename all of them: the NTP feed sender, program receiver, registry, serial device, system clock, time config source, and journal storage on the Win32 side. Then the rule is uniform.

In this test I change the two includes. The first include stays the header under test, so the paired-header include order still holds. The rest of the test logic does not change: the `ScopedMachineValue` RAII that writes and restores machine registry values, the check for the time service key, and the cases table with its expected journal lines such as "2 Can't get Service status of w32time cause '1060'". The rename must not affect any behaviour.

Since I am editing the file anyway, I run the formatter over it and keep the result. That wraps the `RegSetValueExA` assignment differently. It breaks the `RegOpenKeyExA(...) != ERROR_SUCCESS` condition after the `!=`. It rewraps the `ASSERT_TRUE` over the `written()` flags at a different point, and it puts each field of the `cases[]` initializers on its own line. The table gets taller, but I would rather accept the formatter's layout than hand-tune it or fence it off with format-off markers. A hand layout would drift again the next time someone formats the file.

Other files must change with this one. The Win32 and Linux program entry points include all six platform headers. The Win32 and Linux time config source implementations and the Win32 registry implementation include their own headers, as does the Win32 journal storage's includer. The Linux time config test includes its header too. On the Linux side, formatting also sorts includes such as `<dirent.h>` before `<gtest/gtest.h>`, and the Linux test needs `VirtualClock` qualified as `sim::VirtualClock`. That probably means the clock lives in a `sim` namespace. Whether this Win32 test refers to it unqualified somewhere outside the lines I am editing still needs a look. Build-system source lists probably name the renamed files as well, and those need checking.

No new test is needed. What pins this down is that both the Win32 and Linux builds compile and link with the renamed headers, with no stale old-name header left behind that could still be included. It also means the existing tests, this Win32 case table and the Linux zone-change check among them, pass with unchanged expected output.